Built with clang 14, the leveling cell misbehaves at run time. It reads its member's ratio law, no-reduction rule, floor rule and floor factor from the wrong places, so the gain reduction it computes does not match the voicing it was instantiated with. Other compilers give the intended result. It should compute the same reductions on every supported compiler. The leveling code should also use the engine's shared two-double type for its paired log10, now that the log/exp routines take it, instead of its own lane type and casts.

LevelingCell is a template on a LevelingMember, a class-type value passed as a template argument. compute reads member.noReduction.holds(targets) and member.floorHolds.holds(targets) once per call. Inside the per-channel loop it passes member.law to targetReduction and uses member.floorFactor to clamp the target against the memory. The static_assert on consistent(member) shows these values are known at compile time. Clang 14 still gets them wrong in the generated code: it loads the subobjects of a class-type template argument from the wrong addresses at run time. The cell then computes with a law, rule or factor that is not its member's.

I don't want to restructure the cell, or pass the member in at construction as a runtime value, because that would give up the compile-time check and the constant folding the template is there for. The smallest way around the fault is to copy each part the cell reads at run time into a static constexpr member of its own: law, noReduction, a floorRule for floorHolds, and floorFactor. Each is then an ordinary constant of the class, and compute uses those names. The local bool is already called floorHolds, so the copied rule needs a different name. The static_assert can keep reading member, since it only runs during compilation. A short comment should say why the copies exist, so nobody folds them back into member.x.

The paired logarithm also has to move to the shared type. The helper header now declares levelLog10Pair on simd::Pair and returns log10Pair directly, without reinterpret casts. The leveling-lanes header is no longer included. So compute builds its argument and holds the result as simd::Pair instead of Lanes, indexing it per channel as before. I also want to correct the settings comments. detector and memoryRise are described as coming from "the frame", but the engine computes them once per sample rate in prepare, and the comments should say that. The gain assignment only gets reflowed to the new formatter width; its logic stays the same. A right channel at the left's reduction reuses channel[0].gain, and otherwise levelGain is called only when the reduction moved.

Other parts of the project may also read fields of a class-type template argument at run time. Those still need a look, since the same clang 14 fault could affect them.

A test should instantiate cells for members whose laws and floor factors differ from each other. It should drive compute with target arrays that make the no-reduction rule and the floor rule hold and not hold. It should check the memory, reduction and gain per channel against values worked out from that member's own law and factor. It should also cover the linked case where both channels reach the same reduction, and check the pair log10 against levelLog10 on each channel. Running it under clang 14 alongside the other compilers is what catches the fault.